When a level ends while the pause menu is open, or while its how-to-play screen or options dialog is open, the score screen stays frozen. The score can't be entered and the next level never starts. The score screen also shows the level's particle trail spraying beside the score. Finishing a level should always reach a working, unfrozen score screen with no leftover emitters.

Today `Level` hands off to the score screen whenever `advanceRequested` is set and no confirmation dialog is open. It records `previousState`, loads "Scores" and sets `GameStateIndex` to 7. It never clears `paused`, and never clears `howToPlayOpen` or `optionsOpen` either. So if the player had the pause menu or one of its sub-screens open, the game stays paused on the score screen and the world stays frozen. The level load probably removes the menu objects, but the flags survive it. Before loading, I'll reset all of these and zero `pauseMenuSelection` and `optionsSelection`, so a later pause starts clean. I'm doing this where the level is left rather than inside the pause menu, because this exit is the one place that needs it.

The score screen's "Player" only anchors the camera, yet the level load gives it a trail emitter. After `Load("Scores")` I'll go through every slot in the ParticleSystem's `emitters` and call `RemoveEmitter`. This has to run after the load, or the load would just add the emitter again. Particles already in the air are left to fly on and die. A test should advance while paused with options open, then check that the state is 7, `paused` is 0, and no emitters remain.